Today a ZPL label layout can only be sent straight to a printer port, and every run stamps the layout's usage date. The classification label screen needs to preview exactly what would print without sending it anywhere and without recording a use of the layout.

At present, ImprimirEtiquetaZPL (list form) reads the layout, fills the placeholders for every row, drives the gauge, and calls EnviarImpressora on the port for each label. It calls MarcarUtilizacaoLayout both on success and from the catch block before rethrowing. The query form builds a parameter list and forwards to it. Because output and usage stamping are fixed inside the function, nothing can compose labels without printing them. I want a preview that is byte-for-byte the same as the print, so I don't want a second copy of the composition code. Instead I'll move the body into labels::composeZplLayout, which takes a LabelSink and a stampUsage flag. ImprimirEtiquetaZPL then becomes a PortSink plus a call with stampUsage set to true.

The flag has to guard both stamping calls, including the one in the error path. A query-form overload that reuses the same parameter extraction through parametersOf is also needed. The header forward-declares LabelSink. I also rename the local vector because it shadows the labels namespace. Tests should check that a collecting sink receives the same texts, in the same order, that the port would get. They should also check that the usage date stays unchanged when stampUsage is false, even when an exception is thrown.